When another program, such as a backup tool or a spreadsheet linked to the company file, reads the file while a transaction commits, the commit can fail with "database is locked". At present a failed commit can leave the transaction open with its lock still held. Readers are then kept out, and later work quietly joins the dead transaction. After any failure, whether at commit or earlier, the program should be out of every transaction, hold no lock, and have nothing of the failed work in the file. Callers should also be able to tell a failure of the whole file from a failure of one statement.

Today a Transaction commits with COMMIT and rolls back when it goes out of scope without a commit. SQLite does not end a transaction when COMMIT meets a reader that has held its shared lock past the busy timeout. COMMIT returns busy, and the transaction stays open with the writer's lock escalated. If our wrapper throws from commit() and then treats the transaction as done, the connection stays inside it. The pending lock keeps new readers out, and every later execute runs inside a transaction that never commits. The person sees one error and then loses everything they do afterwards without noticing.

The fix belongs in the wrapper, not in each caller. When commit fails, the Transaction has to issue ROLLBACK itself before the error propagates, so the connection is clean whichever way the error leaves. The other option is to leave the transaction open so the caller can retry the commit. That fits badly with how callers use Transaction as a scope guard: none of them retry, and an open transaction after a thrown error is exactly the trap. The early-failure path, where a statement throws before commit and the destructor rolls back, should also keep working while another program holds a read. I want a test to pin that down.

Callers also need to tell the failures apart. Busy or locked, and read-only, mean the file as a whole cannot take the write. The import and the W2 build report those differently from a constraint violation or a missing table, which point at a statement or its values. So DbError should carry that classification from the result code. The timeout that decides when busy becomes an error has to be settable, so tests fail in milliseconds instead of waiting the full default.

For the tests I need a second connection in a separate handle that can take and keep a shared read, let go, and probe whether it can read or write. A small OtherProgram support helper does that. The first test commits an insert while the reader holds on. It expects "database is locked" classed as a file failure, then checks that inTransaction() is false and that a third connection can still read. BEGIN followed by ROLLBACK shows no transaction is still open, since BEGIN would fail inside one. After the reader lets go, the third connection must be able to write and must see zero rows. A fresh transaction must then commit and be visible from outside.

The second test fails on "no such table: nowhere" inside the held transaction. It expects that error not to count as a file failure, no open transaction, readers still admitted, and an empty table. The third test covers the classification: held by another program, read-only through PRAGMA query_only, a NOT NULL constraint, and a missing table. Each case runs through executeScript on a fresh file and expects no transaction to be left behind.

Other code has to follow. The import window and the W2 filing build probably need checking so their error messages use the locked text and their work tables survive a failed commit. Their tests, which hold a read across those operations, should show that later work reaches the file once the other program lets go.